When a player's whacks trip both the "under-floor" rule (presses faster than a person reacts) and the "reach-floor" rule (a free hand's presses sooner than reacting plus reaching), the reasons come out with reach-floor first. The plainer, stronger under-floor evidence should be listed first, ahead of reach-floor, so whoever reads the verdict sees it first. Which rules fire, and when, should not change.

Today judgeReactions pushes the reach-floor reason first, since that rule needs no minimum number of reactions and only requires underReachFloor to be at least 3 and a fifth of r.reaches. It then returns early when r.reactions is below kLeastWhacks, and only after that does it build the " of N whacks" suffix and test underFloor. So the order of entries in reasons is fixed by the early return, not by which rule matters more, and under-floor always comes second when both fire.

I'll move the under-floor check to the top of the function and fold the kLeastWhacks minimum into its own condition, next to the underFloor counts. Reach-floor then follows unchanged, and the kLeastWhacks early return goes, because its only job was to guard under-floor. The existing kLeastSpread return still guards the quartile rules after it. That swap is only harmless if kLeastSpread is at least kLeastWhacks; otherwise the quartile rules would start firing on fewer whacks than before. I still need to check the two constants. The "of" string is now built on every call, which costs nothing. A test should give a summary that trips both floors and expect under-floor before reach-floor. It should also check that reach-floor alone still fires when there are fewer than kLeastWhacks reactions, and that under-floor does not fire below that count.